The column-deleting tool makes its caller work out the kept columns and pass them in to be written. It should instead just name the columns to delete and get back which columns were kept, along with the pattern and left-over counts. That way the report and the written file always agree.

Today the column-deleting program calls keptColumns itself and hands the result to writeColumns. writeColumns returns a SelectionSummary holding only the pattern count and the left-over count. The report then prints that kept list. The list that decides what gets written and the list that is reported are computed outside the writer, so the caller owns a step that belongs to the operation. I'll replace writeColumns with dropColumns, which takes the deleted columns and computes keptColumns internally. Its result, DropSummary, carries the kept vector as well as patterns and leftOver, so the report reads summary.kept.

I could keep the kept-list parameter and just return it, but that leaves the derivation with the caller. Taking `deleted` matches what the program actually knows. The existing failure paths stay as they are: the roomForPattern check, reader errors, zero complete patterns, and commit errors. The main program shrinks to one call. A test should check that the written columns and summary.kept match for a deletion set, and that the pattern and left-over counts are unchanged.